The downloader writes each piece of a file to disk as it arrives. Every write forces the data through to storage, and with many small writes this makes downloads slow. Callers should be able to choose whether a given write is flushed, so durability costs are paid only where they matter.

On Windows, WriteFileAt opens the file with OPEN_ALWAYS, seeks, writes, checks the byte count, and always ends with FlushFileBuffers, returning whether that succeeded. The POSIX version does the same with fdatasync before closing. Now that bytes are written as they arrive, in many small pieces per unit, a sync on every call is probably the main cost. The alternative is to drop the flush altogether. I would rather keep it as an option, because some writes, likely the final ones or the progress record, still need to reach disk.

I add a bool flush parameter on both platforms. On Windows the function returns success when flush is false and otherwise returns the FlushFileBuffers result. On POSIX it skips fdatasync when flush is false and still returns the result of Close. The declaration and every caller need updating, and each caller must decide which writes need a flush. A test could check that unflushed writes still leave the right bytes at the right offsets.